The formula evaluator's memory guard undercounts in two ways. First, a list of empty texts is sized as though each entry costs nothing, so many variables holding a 32768-entry list of "" pass as free, when in reality every entry takes memory. Second, values that an enclosing expression keeps while it evaluates a nested operand are not counted at all, so about thirty nested levels can each hold a multi-megabyte value. Both cases should fail with the usual "result too large" status and a clear message, while small and moderate formulas keep working.

Today the evaluator bounds the memory of temporaries, meaning assigned variables, and reports ERR_FORMULA_RESULT_TOO_LARGE when they exceed 16 MB. I understand the failure message as "Temporaries take more than 16 MB". My reading is that the size estimate for a text list probably sums the bytes of its entries and nothing else. An entry that is an empty string therefore adds zero. A list of 32768 "" entries is built cheaply through repeated colon concatenation, and hundreds of copies of it are counted as nearly free even though each entry carries its own string object and list-slot overhead. I want to charge a fixed per-entry cost on top of the text bytes. That way, 300 copies of the empty list exceed the cap, while 8 copies still evaluate and @Elements(v7) returns 32768.

The second hole is structural. During evaluation of a binary operator or function call, the operands already computed stay alive on the C++ stack while the next operand is evaluated. Nothing counts them. A formula such as @Left(e; 1 + @Elements(...)) nested thirty deep keeps a copy of e, about 3.3 MB, at every level. Checking only the final result does not help, because each intermediate value is large and alive at once. I could cap nesting depth, but that rejects legitimate deep formulas made of small values, so it is the wrong measure. I would rather keep a running total of the bytes held by pending operands. Each level adds its kept operands before descending and subtracts them on return, and the total is compared against the same 16 MB budget. The error text should say that values "kept while the rest is evaluated take more than 16 MB", so users can tell this case apart from the temporaries case.

The accounting has to cover every way a level holds an operand: text concatenation with plus like "empties + (...)", list concatenation inside a function like @Trim(empties : (...)), and function arguments like @Left. Without that, one path stays unbounded. The bookkeeping must also unwind on error paths, so a failed sub-evaluation does not leave a stale total that poisons later formulas. That probably means a scope guard.

The tests pin both boundaries. Small cases must still work: eight copies of the empty list, and nesting depth 2, which yields 32768. The large cases must fail with ERR_FORMULA_RESULT_TOO_LARGE, and the message substrings should be checked so each limit is shown to trigger on its own path. The chain and list-concatenation variants confirm that plus and colon are covered, not only function arguments.